When a read or receive reply arrives, the data source now writes the block's tag values and then writes the status and completion values in a second, separate kernel write. Between those two writes, other tasks can see new values without their completion, or the reverse. The values and the completion should become visible together, in one step, and this should also save a kernel round trip per block.

At present, ds_on_message handles a read answer and a receive answer by calling ds_apply_block and then ds_complete(ds, op, 0). Those are two kernel writes, and other tasks can observe the gap between them. The kernel is gaining zq_write_then_force, which writes the tags before forced_from normally and forces the rest, atomically. That fits this case: the block's tags are written as a plain write, and the status and completion values are forced after them. So I am declaring ds_apply_and_complete in the internal header. I am also adding a constant for the four value bytes that the status and completion take after the block, so the value buffer can be sized for them.

I could simply call the two existing functions back to back, but that keeps the gap. A sync handshake or a write mode may still need more than one write, so the combined path is used only when neither asks for more. Otherwise it probably falls back to the two calls. The call sites in ds_on_message switch to the new function. In tests, the kernel model test should cover forcing from a given position. A data source test should check that the values and the completion are never seen apart, and that the fallback path behaves as before.